This file compiles even when the shared debug-form header is missing, falling back to a private copy of `pyerr_debug_form`. That copy can drift from the real formatter, so the same exception may be described two different ways. The file should depend on the shared header only.

Right now the file wraps `#include "convert/debug_form.h"` in `__has_include`. If the header can't be found, it defines its own static `zarvel::pyerr_debug_form`. That fallback reprs the exception and its type and always prints "traceback: None". It also has a weakness: `PyUnicode_AsUTF8` can return null, and the code builds a std::string straight from that result. The conversion error's `debug_form` now calls `pyerr_debug_form` through the same header, so the header is required anyway. A silent local copy would only hide a broken include path and let this file's output differ from everyone else's.

I'll include the header unconditionally and delete the fallback. A missing header then fails the build loudly instead of being patched over. What needs checking is that the header declares `pyerr_debug_form` inside `zarvel`, so existing calls here still resolve. A test should pin down that a captured Python exception formats exactly the same through this file as through `ConversionError::debug_form`.